Typing or pasting a history path into the path field by hand never updates the draw number; only choosing a file through the dialog proposes the draw after the history's last one. A typed path should do the same, without error boxes while the user is still typing.

Right now only OnSelectFile reacts to a new path. It stores the chosen path in m_inputPath and runs CheckChosenHistory. When that check succeeds, it writes the next draw into m_drawNumberEdit. A path typed into the kInputPath line edit is never checked, so the draw number stays stale. I will connect the field's editingFinished signal to a new handler, OnInputPathEdited. The handler copies the text into m_inputPath and calls FollowHistory, which proposes the next draw only when the history reads and shows no box otherwise. A half-typed path must not raise failure dialogs.

editingFinished fires on Return and again when focus leaves the field. Without a guard, an unchanged path would overwrite a draw number the user has just corrected. So I will remember the last path a proposal came from in m_followedPath and skip when the text matches it. OnSelectFile must also set m_followedPath, so a dialog-chosen path is not proposed a second time when focus leaves the field.

Tests should check four things. A valid typed path followed by Return sets the next draw. An unreadable path shows no box and leaves the number unchanged. Repeated editingFinished on the same text keeps a user-edited number. Leaving the field after a dialog choice does not propose again.